The terminal-settings table the test harness runs key sequences under covers sane mode, a changed erase character, no IEXTEN and echoprt. It does not cover NOFLSH, IXANY or IUCLC, which the word-reading code also follows. Those modes should be exercised too, so that regressions in how the reader handles them get caught.

Today kSettings is a list of named lambdas. Each one starts from sane(t) and then changes one thing: "erase ^H" sets VERASE to '\b', "-iexten" clears IEXTEN, and "echoprt" sets ECHOPRT. The key sequences further down are presumably replayed under every entry. The word read also pays attention to NOFLSH in c_lflag, and to IXANY and IUCLC in c_iflag, but no entry turns them on, so that behaviour is never tested. I am adding three entries, noflsh, ixany and iuclc, written the same way: sane first, then one flag set. That keeps each case isolated and means the harness needs no new machinery.

IUCLC is not POSIX and some platforms do not define it, so that entry goes inside #ifdef IUCLC rather than being allowed to break the build. IXANY and NOFLSH are used without a guard, on the assumption that they are always there; I should check that on the platforms we target. Anything that checks the number of settings, or keys expected results by setting name, probably needs updating. The tests should make sure the same bursts of keys give the expected word under each new mode, in particular IUCLC folding upper case to lower case.